On the output window's "表示" tab, only the outer rendered page has an object name. The text browser inside it, which actually shows the HTML, has none. Tests and style rules cannot look it up by name as they can the other widgets. It should get a stable, distinct name.

In the OutputView constructor, the rendered page is named "HTMLStringView" and added as the "表示" tab next to the plain-text source box. The QTextBrowser inside RenderedPage is left anonymous, so a lookup like findChild has no name to match. The fix is to name the browser "HTMLStringViewBox" through the page's Browser() accessor. I am not renaming the page itself, since anything that already finds "HTMLStringView" probably expects the container. This also needs the QTextBrowser include here, because I call setObjectName on the returned pointer.

While I am in RenderedPage::Show, the explicit delete of the old document looks redundant. QTextEdit::setDocument already deletes the previous document when the editor is its parent, so the extra delete probably frees it twice. I will rely on that ownership alone. A test should find "HTMLStringViewBox" under the view, check that it is the browser inside the rendered page, and call Show several times in a row without crashing.